When the HTML report copies its header or footer image beside the page, the copy's name should end with the image file's own extension, so the browser can tell what kind of image it is. The program currently works this out in more than one place, and the rules disagree. The extensions stored with the HTML options can even pick up a dot from a folder name, so "img.d/logo" yields ".d/logo". I want one consistent rule: only the image's own name counts. That covers a dotless name, a leading dot and a trailing dot.

Today `AdresseImage` builds the copy's name from the table prefix, the suffix ("-header" or "-footer") and the result of a private helper, `extensionDe`. That helper takes everything from the last dot onward, but only if that dot comes after the last '/'. The options reader has a second helper, `extensionImage`, that applies no such check. It fills `ExtImageEnTete`, `ExtImageFond`, `ExtImageDebutTableau` and `ExtImagePied`, and the settings dialog re-derives the same fields. The options round-trip test even expects ".d/logo" for a folder with a dot in its name. So there are two definitions of "extension", and the looser one is plainly wrong.

The fix I want is a single definition. The project already has a name-extension reader in the readers area, `nameExtension`, which returns an optional extension without the dot. I'll use it in `AdresseImage` and put the dot back myself only when an extension is present. I could keep `extensionDe` and copy its separator check into `extensionImage`. That would leave two copies of the same rule to drift apart again, and `extensionDe` only looks at '/'. Since the reader in the readers area is built for file names, it is the better place for the rule to live. I still need to look at how it treats other separators.

The edge cases decide what the copy is called. "images/logo.GIF" should give "-header.GIF" with the case kept. "img.d/logo" has no extension and should give a bare "-header". "images/.logo" should give "-header.logo". "images/logo." should give "-header.", which means `nameExtension` has to report an empty-but-present extension for a trailing dot, not none. I believe it does, but the test will settle it. Keeping the extension optional, rather than an empty string, is what lets the last case come out differently from the dotless one.

With the report no longer reading the stored extension fields, they become dead weight carrying a wrong value. I'll drop `extensionImage`, the four assignments in `lireOptionsHTML` and `deriverExtensionsImages` in the settings code. I'll also remove the round-trip test's expectations on those fields. I still need to check whether anything else reads the `ExtImage*` members, or whether they can come out of `OptionsHTML` entirely. While I'm in the report file, `EnTeteHTML` and `BasDePageHTML` are the same code apart from the image, the suffix and the text. I'll fold them into one local helper that writes a centred image if it exists and then the user's HTML with its placeholders replaced. Each of the two then becomes a one-line call, with no change in output.

The test should set `ImagesSuivent` and a header image under a subfolder of the test directory, and run it for each of the four cases. It should check that the page's img tag names the expected copy and that the copy holds the original bytes. That pins both the naming rule and the fact that the copy is actually made under that name.